The Modbus per-cylinder calculations take the whole model by mutable reference and write their results into per-sensor mb_cylinder_* fields. This means any caller can change any part of the run state. The calculations should read the model read-only and write only into a separate export result store, so their inputs and outputs are clear.

Today Mb_calc_speed and Mb_calc_thermo take a mutable model&. They pick sensor_rec r from m.sensors and pass the sensor's mb_speed_profiles or mb_thermo_profiles copy to cylinder_eval. The results go into r.mb_cylinder_speed/_diff or r.mb_cylinder_thermo/_diff. Because the output lives inside the sensor record, the whole model has to be writable even though only those tables change. I'm splitting the signature into a const model& for inputs and an export_results& for outputs. Each output table is indexed by sensor into export_cylinders and holds cylinder_speed, cylinder_speed_diff, cylinder_thermo and cylinder_thermo_diff. The is_sensor guard and the cylinder-number order stay unchanged.

The header needs a forward declaration of export_results. model will inherit from it, so existing callers can pass m twice; the cyclic-export test does this. modbus_cylinder_values has to hold both references. Any readers of the old sensor_rec mb_cylinder_* fields probably need a look. A test should pin down that the values land in export_cylinders[sensor] and that an out-of-range index writes nothing.